The simulated GPS receiver can reach a fix only once, at start-up. Its fix level comes from fixed cycle counts in the track options. When a program under test resets the receiver, the simulator should lose its fix. The fix should come back after a number of cycles that the caller chooses, first 2D and then 3D. Time, position and satellites should keep going without a break. This lets reset handling be tested realistically.

Right now `NmeaTrack::Step` works out the fix from the options on every cycle. A cycle before `fix_after_cycles` has no fix. Up to `fix_after_cycles + three_d_after_cycles` it is 2D, and after that it is 3D. Both bounds are recomputed from `m_options`, so nothing can move them later. I'll turn them into members, `m_two_d_from` and `m_three_d_from`, set in the constructor with the same clamping. Step then only compares the cycle against them. `RestartFix` moves both bounds relative to the next cycle. That is `m_state.cycle + 1` once the track has started, or 0 before the first cycle. I don't rebuild the sky, road or random state, because a reset should only lose the fix. The simulator's loop then decides the cycle counts from ttff and the 2D fix's lead over the 3D one.

Edge cases. I clamp negative `cycles_to_2d` to zero. The 3D bound is the larger of the two counts, so a 3D fix never comes before 2D time. A request like 3/1 therefore gives three cycles with no fix and then goes straight to 3D. Zero for both means the next cycle is already 3D. The test should compare the track against an untouched twin. It should check that cycle, time, latitude and satellite count all match, and that the fix kinds follow the expected sequence. It should also check that an empty used list goes with no fix, and that calling `RestartFix` before the first cycle counts from cycle 0.